Status bar messages that mention a file, such as "Processing %s", "Opening %s", "No association for %s…" and "Saving file list to %s", put the raw file-system bytes of the name into text in the application's code page. A name with letters outside that code page shows up garbled. It should instead read as the file system spells it, with any letter the code page cannot hold shown as "?".

In this file, processFile, viewButtonClick and saveFileList pass the path string straight into translateFormat, which builds text in the code page. The path is in file-system form, which is what fileNameToQString decodes, and the message text is what fromQString produces. Mixing the two unconverted puts the wrong bytes on screen for non-ASCII names. The helper fileNameToText is now declared beside fileNameToQString. It converts the name to a QString through the file-system decoding and then back into the code page, so a missing letter becomes "?". I wrap each name argument in it.

I leave the calls themselves alone. readRegularFile and the save still get the raw name, and openUrl still gets it through fileNameToQString, because only the displayed text changes. A conversion inside translateFormat would be the wrong place, since most of its arguments are not file names. The same wrapping is going into the other status and exception messages in sibling code. A test should give a name with a letter outside the code page and check that the status text spells the name correctly, or shows "?" for that letter, and that the file is still opened and saved under its real name.